When the canvas is drawn at a scale other than 1, for example on a high-density screen, rendered object bitmaps come out slightly out of proportion with the canvas. Every bitmap is one pixel wider and taller than its content, and that pixel is always a single device pixel, not one canvas pixel at the current scale. This matters for vector outlines, placed pictures and groups alike, and the size the renderer predicts ahead of time has to agree with the size it then draws. At scale 1, sizes must stay exactly as they are now.

Today the rendering pipeline sizes every bitmap through one helper, bitmapSizeFor. It rejects widths and heights that are non-finite, negative or at least gfx::kMaxBitmapSide, and otherwise returns floor(width) + 1 by floor(height) + 1. The extra pixel covers content that reaches the far edge of its bounds. renderVectorSource, both branches of renderImageSource (the declared-size path before decoding and the decoded-picture path), renderGroupSource, and the image and group cases of predictedSize all call it with the same two arguments. None of them knows the scale the pipeline draws at, even though the pipeline keeps one in m_scale.

That gap is the cause. The sizes passed in are probably already at the drawing scale, but the +1 margin is fixed in device pixels. At scale 2 the margin is worth half a canvas pixel, and at scale 0.5 it is worth two canvas pixels. So the bitmap's proportion to the canvas depends on the screen, and the image is slightly off when it is mapped back onto the canvas. The margin has to be one canvas pixel, which at scale s is s device pixels. That gives floor(width + scale) by floor(height + scale).

I will give bitmapSizeFor a scale parameter with a default of 1.0, and pass m_scale from every pipeline call site. The default keeps any other caller unchanged. When the scale is exactly 1.0, I keep the existing expression rather than relying on floor(w + 1) matching floor(w) + 1, so the unscaled output stays bit-for-bit the same. I considered scaling the result afterwards or folding the scale into the callers' sx and sy. That would smear the scale across half a dozen sites that must all agree. Keeping the rule in the one helper that defines "content plus one pixel" is simpler.

There are edge cases. With a scale below 1 and zero or tiny content, floor(width + scale) can be 0, so each side is clamped to at least 1; a bitmap must never be empty. The validity checks stay on the unscaled width and height. With a scale above 1, the result can therefore reach slightly past what the old formula allowed near gfx::kMaxBitmapSide, and that bound needs a look. The memory estimates that depend on the size (gfx::bitmapBytes for the 3D frame, gfx::resampleBytes, claimBitmaps) take the returned size, so they follow automatically.

Consistency matters most. predictedSize is used to decide what fits before anything is drawn. If it used the old size while the render paths used the new one, the claimed budget and the real bitmap would disagree. So both predictedSize cases get m_scale as well, alongside all four render calls. The vector case of predictedSize works out its size by drawing, so it goes through renderVectorSource and picks up the change there. The thumbnail code is being made aware of the device pixel ratio in the same effort, which fits with this.

A test should pin down four things. At scale 1 the sizes equal floor(w) + 1 by floor(h) + 1, including at integral widths. At scale 2, a width of 10 gives 12 and a width of 10.3 also gives 12. At scale 0.5, a zero width gives 1, not 0. Invalid inputs still give nothing at any scale. It should also check that predictedSize matches the size actually rendered for an image and a group at a non-unit scale.